The MP3 header reader gets some WAVE-wrapped MP3 files wrong. If another chunk sits before "data", the length can come out wrong. That happens when the chunk is large enough to push the data chunk's size field right up to the edge of what is scanned. Streaming writers that leave the data size as 0 or 0xFFFFFFFF are handled badly too, because the audio really runs to the end of the file. The length readout has a similar flaw: a time that rounds up to a full hour should read "1:00:00". Reported lengths and bitrates should be right in these cases.

The length and average bitrate test currently builds a single RIFF file. It holds a 16-byte "fmt " chunk, then a "data" chunk whose size is exactly 4,170 bytes, then a LIST chunk, and it expects 261 ms at 128 kbit/s. That only checks the easy layout. Nothing checks where the data chunk sits, and nothing checks a size that doesn't describe the audio. I want the reader to find "data" wherever it falls among the bytes it looks through, including when its size field takes up the last bytes of that scan. I also want a size of 0 or 0xFFFFFFFF to mean "to the end of the file". Streaming writers leave those values because they can't go back and patch the header. Reading 0 literally gives no audio, and reading 0xFFFFFFFF literally points far past the file.

I'll turn the RIFF sample into a small builder that takes the size of a chunk placed before "data" and the value to write as the data size. I'm using a JUNK chunk for the leading one, because only its length matters. With 16 bytes of JUNK and the true size, the result should still be 261 ms. With 996 bytes, by my count the "data" tag and its size field end exactly 1,024 bytes into the file. That is probably where the scan stops, so the case probes an off-by-one at the boundary. If the scan window turns out to be a different size, I'll still need to check that this case really lands on the edge.

For the streaming sizes, the audio is taken to run to the end of the file. The expected count covers the 4,170 audio bytes plus the 1,000-byte LIST chunk that follows. At 128 kbit/s that is about 323 ms, so both 0 and 0xFFFFFFFF should give 323. The LIST bytes get counted because the writer's header gives no better boundary. The reader code has to change to match: it should accept "data" at any position it can fully read, and it should replace those two size values with the remaining file length.

The report assertion currently picks the Xing row by index. Adding rows shifts that index, so I'll bind the Xing sample to a name and reuse it. Then the report check no longer depends on where the row sits in the table.

The length formatter also needs a look. The test expects 3,599,499 ms to print as "59:59", and 3,599,500 ms rounds up to 3,600 seconds. Right after the minutes-only case, I'll add that value and expect "1:00:00". The point is that rounding which carries into the hour should switch to the hour form, and should never print sixty minutes. If playingTime decides between the two forms before rounding, that decision has to move after the rounding.